When self-play gets stuck and never finds a move, a headless run carries on silently until its update budget runs out and then exits successfully. Such a stall should be reported on standard error, make the run exit with failure, and end the run early.

Today the app's exit status is 0, or 1 only when a headless run cannot write its screenshot. The self-play driver has no way to tell the app that it has stopped making progress. I want the app class to own the outcome. It gets a call that prints what self-play saw to stderr, sets exitStatus to 1, and sets finishing so the run winds down the way --updates would. A flag makes a second call do nothing and lets tests ask whether a stall happened. I keep the reporting in the app, not the self-play code, because it already owns exitStatus and FinishHeadlessRun. The ExitStatus comment needs updating too.

In SelfPlay, a counter of updates without a move resets on each new game, on each move sent, and while the Dance reward is in front. The self-play test's teardown should expect that no stall happened.